Several test files each carry their own private copy of the same little helper that wraps a message's text between STX and ETX to build an expected frame. One file calls it Frame and another calls it Framed. The copies can drift apart, and new tests would need a fourth copy. The test suites should share one framing helper with one name, so expected frames are built the same way everywhere.

The items test and the module kinds test each define an anonymous-namespace Frame(const char*) that returns "\x02" + text + "\x03". The frame builder test has an identical helper named Framed. These are three bodies for the same thing under two names. The natural home for one copy is the shared test header that already holds RecordingLink and its Written list, because every one of these tests uses that link. I'll add an inline Framed there with a short comment saying it is the message text between STX and ETX. It must be inline because the header is included by several translation units.

I'll keep the name Framed rather than Frame. It reads as a description of the result, and the frame builder test already uses it. Each local copy then goes: the two Frame definitions in the items and module kinds tests, and the Framed block in the frame builder test. In the first two files, every Frame(...) call in the expected QByteArrayLists becomes Framed(...). The expected bytes stay exactly as written, so the tests still compare the same frames, and they pinning the same output is the check that nothing changed.